An uncompressed BMP whose pixel rows stop early, for example from a broken download or a cut-off copy, is refused outright today. The reader should be able to show the rows that are present, leave the rest white, and tell the caller that the file was cut short.

At the moment readHeader throws "données tronquées" whenever bmpRowSize(width, bits) times height is more than the bytes available. As a result decodeBmp and readBmp never return part of a picture. I'll give both an optional bool *truncated that defaults to null, so every existing caller still gets the error. The header will record how many full rows the data hold. If fewer rows are present than the height, I still refuse in three cases: a picture far larger than anything its data could back, a layout that isn't read by rows (compressed, or 16-bit), and a file with zero rows present. The band reader then fills only the rows that are present and leaves the others white, counting correctly for both top-down and bottom-up files.

Adding the argument changes decodeBmp's function type, so the format registration probably has to wrap it in a lambda. The decodeAs and readFile paths forward the flag. A separate shape query, bmpFileShape, reads the headers of an uncompressed file without decoding pixels (compressed ones are decoded) and must refuse exactly what readBmp would refuse. Tests should cover a file cut mid-data, in both orientations, reporting truncated with white rows at the end. Without the flag it should throw "fichier tronqué". A tiny file declaring a huge size should still be refused.